Several of the native graphics and bitmap binding sources do not match the project's formatting rules. Some lines run past the column limit, such as the `beginBitmapFill` signature, the `lineStyle` initializer and some pixel-copy loops. Some `if` and `for` bodies sit on the same line as their condition, and a few trivial functions are written on one line. Running the formatter over these files produces a diff, so they should be brought into line. That lets a format check pass and keeps later diffs free of unrelated whitespace. Behaviour must not change.

In this file, `beginBitmapFill` has its whole signature on one line, and that line is longer than the configured width. Both `beginBitmapFill` and `lineBitmapFill` put the `drawing->…` call on the same line as `if (auto* drawing = gfx::drawingOf(handle))`. In `lineStyle`, the conditional that turns `scale` into a `gfx::LineScale` (falling back to `gfx::LineScale::Normal`) overflows inside the brace initializer. None of this is a bug. The code was probably written or edited without the formatter being run, so it has drifted from the style the tool enforces.

I could hand-wrap only the worst lines, or raise the limit. Neither keeps a format check quiet. Hand edits tend to disagree with the tool's own choices, and the same drift shows up in the neighbouring bitmap sources: the encoding helpers, the surface primitives with their one-line `keepSurface`/`setFlags`, and the pixel accessors with their long `DIZ_PRIMITIVE_TABLE` list. So I run the formatter over all of those files together and accept its output as it is. `lineBitmapFill`'s signature is one character shorter than `beginBitmapFill`'s. I expect it to stay on one line, and I will not force it to match.

The main thing to watch is that only whitespace and line breaks move. No token, operator or argument order may change, including the order of the primitive registration entries and the `scale >= 0 && scale <= 3` bounds. No new tests are needed. The existing tests should pass unchanged, the build should compile the same code, and a dry run of the formatter over these files should report no differences.